The font list box is slow to show its first page: every visible row creates its family's font on the UI thread the first time it is painted, so the first paint after a fill stalls. The finished-row cache is also limited only by row count. When another program sets a very large item height on a wide list, a few hundred cached rows can take gigabytes. The first page should appear without that stall, and the memory the row cache uses should stay bounded however tall the rows are. Rows should look exactly as they do today.

Today FamilyFont looks the face up in familyFonts_. On a miss it builds a LOGFONTW from the list box's height and its bold and italic bits, calls CreateFontIndirectW, selects the font into the DC and reads tmHeight for centring. All of this runs inside DrawItem, so the first paint after FillFontList pays for a full page of font realisations one after another. Finished unselected rows go into rowCache_, a TLruCache holding up to kMaxCachedRows bitmaps. PrefetchRow keeps rendering rows from the neighbouring pages into that cache. Nothing limits the bytes involved, and a row is w×h×4 bytes with h set by whoever sends LB_SETITEMHEIGHT.

For the stall, I want the first page's fonts realised on a worker while the list is still being filled and shown. At the end of FillFontList I take the admitted order and keep the faces the first paint will show. That is client height divided by itemHeight_ plus one when the window has a size, and 32 rows before it does, never more than kMaxFamilyFonts. I hand those faces to a TFontWarmUp with the base look. FamilyFont then asks warmUp_.Take for the face with the exact LOGFONTW it would build. If it gets one, the font and its measured height go straight into familyFonts_. Otherwise it falls back to creating the font as before. The LOGFONT construction moves into FamilyLogFont so the warm-up and the fallback cannot drift apart. Take has to match the whole look, not just the name, so a font realised at an old height is never handed over. FontChanged must Drop the warm-up along with familyFonts_, and fonts that are never taken must be freed by Drop. I could instead precreate the fonts synchronously, or enlarge familyFonts_, but neither removes the cost from the UI thread.

For memory, the cache gets a byte budget, kMaxCachedRowBytes, alongside the count, and each Put passes RowBytes(w, h). A row that doesn't fit means Put returns null instead of a reference. DrawItem then blits straight from rowBuffer_ rather than from the cache. familyFonts_.Put likewise returns a pointer now, so FamilyFont dereferences it. PrefetchRow gives up when three pages of rows would exceed the budget, because rows drawn ahead would only evict rows still on screen. It also reports failure when Put refuses a row, so the prefetch loop stops rather than churning.

The kind glyph is drawn today with TransparentBlt through a cached glyphDC_. I'd rather copy it as plain pixels. FontTypeGlyphPixels extracts each glyph once into a TBitmap32, with alpha masked off. RenderRow then uses CopyKeyedRect with white as the key, straight into rowBuffer_.Pixels(). GdiFlush comes first because the buffer's DIB may still have pending GDI work. That removes the per-list memory DC handle.

Edge cases: an empty order or no draw-font mode means no warm-up at all. itemHeight_ is clamped to at least 1 before dividing. A handle that doesn't exist yet leaves the client rect zero, and the 32-row page applies. Item height is held to a byte by the base list box. I'm relying on that elsewhere, and it still needs a look.

Tests should pin down Take: it hands over only faces that were asked for, only at the asked look, and each face only once. The handed-over height must equal the measured tmHeight, and Drop must free what wasn't taken, judged by UniqueFont::LiveCount. The existing family-font bound test has to Drop the warm-up first so it counts only fonts the rows make. Another test should set a huge item height on a wide list and check that ItemHeight is held and that RowCacheBytes never exceeds kMaxCachedRowBytes.